When the tool runs a script, the value returned by GetLastDllError is handled as if it were that call's own result code, so the last error code comes out as a failure with texts instead of as a plain value. GetLastDllError, and every other export that returns a status bit, a count or an error code, should print as a plain value and should not be counted as a failed call.

Today returnsData compares the name against a hard-coded list: GetStatusNum, CheckStatusNum, GetFldsCount and GetFldInt. GetLastDllError is not on it, so its int32 result probably goes down the result-code path and is printed with code and texts. Adding one more comparison would fix this case, but the list would still sit apart from the API declarations and drift again. I'd rather keep one shared list of data-result exports in api/DataResults.h as NORVEX_DATA_RESULT entries. Here it expands into a kDataResults string array, and returnsData loops over that array.

The test needs a failing call first so that the last error is non-zero. The script runs CloseReceipt, then GetLastDllError, then GetFldsCount under the emulator. It checks that GetLastDllError prints as 13 and GetFldsCount as a bare value, not as "0" followed by a quoted text. It also checks that the exit code stays 1, from CloseReceipt alone.